The exceptions layer depends on the runtime: it pulls in runtime.hpp and strings.hpp only so that is_json_decode_error can look up `json` by global name. Exception matching should rest on nothing above it, and the runtime should build on it, not the reverse, so that layering stays clean.

Today this file, the exceptions implementation, includes runtime.hpp and strings.hpp, and both are needed only by is_json_decode_error. That function calls lookup_global(kStr.json), reads JSONDecodeError off the module with kStr.JSONDecodeError, and then hands the result to exception_matches. Everything else here is plain matching against a target the caller supplies. So one global-name lookup makes the exceptions layer depend on the runtime, while the runtime already builds on exceptions.hpp. I move is_json_decode_error, unchanged in behaviour, into the runtime file next to call_method. That file gains the strings.hpp include, and its header gains the declaration and its comment, which leave the exceptions header. I keep the function whole rather than splitting the lookup from the match, because callers only want the `except json.JSONDecodeError:` semantics.

Both header comments should state the direction: exceptions.hpp needs nothing of the runtime. Callers of is_json_decode_error probably need runtime.hpp included now; I still need to check whether each caller already gets it. A test should show the same results as before: 1 for a JSONDecodeError or a subclass, 0 for anything else, and -1 with an exception set when `json` or its JSONDecodeError cannot be found.